On Wayland, global hotkeys never work. The hotkey backend is always reported as unavailable, even when the desktop offers a shortcuts portal through xdg-desktop-portal. Users on those desktops should be able to bind capture and pin keys globally. Startup must not be slowed down by this.

Right now installWaylandPlatform sets a hotkey backend factory that always returns makeUnavailableHotKeyBackend(waylandHotKeyReason()). Wayland users therefore get no global keys at all, even though many desktops expose a GlobalShortcuts interface on the portal. The PortalGrabber already asks whether the portal service is registered or activatable. It does this without waiting on the portal to start, and the same check is being factored into a shared PortalBus helper. I'll have the factory call portal::offered on the session bus and return a PortalHotKeys backend when the portal is there. Otherwise it falls back to the unavailable backend with the existing reason.

Whether the portal actually has a shortcuts interface is only learned when the first key is bound. The backend has to cope with the portal lacking it, probably by reporting failure then. A test should cover two cases: no session bus or no portal still yields the unavailable backend, and a present portal yields the portal one.